If a folder junction is dropped onto the wiper list and the wipe is started, the junction should be deleted as a link only. The folder it points to, and the files inside it, must not be touched. Files in ordinary listed folders should still be wiped and counted as usual. A failed unlink should leave the link listed and count as an error, not wipe the target.

A wipe runs on everything in `Engine().Items()` once `AdvToolBarButton_FW_StartClick` is called. A folder entry is most likely walked recursively and each file overwritten. For a junction, that walk would go through the link into the target. `target\keep.txt` would then be overwritten even though the user listed only `link`. So I need to look at where the engine opens or enumerates a directory item. It has to spot a reparse point and remove the link itself, without recursing and without reading or writing through it. I'd rather do this check at that single point than filter items when they are dropped, because the user did ask for the link to be removed.

The test creates a real junction with `MakeJunction` next to a plain folder. It drops both items and checks three things: `keep.txt` still reads "keep", `plain\gone.txt` is gone, and `LastFilesWiped` is exactly 1, so nothing was counted through the link. Some environments, Wine for example, may not unlink a junction. In that case the test accepts the link staying listed with `LastErrors == 1`. Otherwise it expects an empty list and no errors. Either way the target's contents must still be there.